The gameplay code documents its public functions twice: once in the shared header and again above each definition. The two copies have already drifted apart. The header's notes for stepDueTime, stepDueAt and gameplayStep are terser and say less than the notes beside the code. The header should be the single place where these contracts are described, in full, so readers and maintainers are not misled by stale or partial text.

Right now stepDueTime, stepDueAt, stepDue, gameplayFrame and gameplayStep each have a comment above the definition in this file, and the header has another one. The header versions are shorter, except the one for stepDue. For stepDueAt, the header leaves out that the step runs only when time is strictly after the due time. For stepDueTime, it leaves out that the sum is done in double from float clock values. For gameplayStep, it leaves out why false makes the frame return at once. I plan to carry the fuller wording into the header and delete the definition-site comments here.

The same cleanup applies to other files: the bindings, status, controls setup, ship selection and definition-loading files lose their definition-site comments where the header already says it.

gameplayFrame is a judgement call. Its header note is short, covering R restart and the step limit. The local note also says that an R tap since the last step counts, that a stall past the limit is skipped, and that the function never ends the program. I think those details are implementation detail rather than contract, so I will move them inside the function body instead of dropping them.

The stepDue header already reads well, so I only delete the local copy. No behaviour changes: the function bodies stay exactly as they are, so the build alone is the check, and no new test is needed.